The manual's Installing section checks and runs the release's example panel its own way, not the way the bench handles a panel a user gives it. Problems are not reported in line order, and the gauges' module paths are not made whole as the bench makes them. The manual's claim that the example works can therefore drift from what the bench actually accepts. The example panel should be read, checked and placed exactly as the bench does it. The section should also be easier to follow and change. Its published text must stay the same.

Today `installing_section` does everything in one long function. It builds the example text from `EXAMPLE_PANEL`, then calls `read_panel_file` and `check_panel` separately and appends the checker's problems after the reader's. It fails on any problem, or if the panel is not exactly one window with a width, a height and two gauges. Next it fills `HostOptions` by hand: name, `window_placements`, width and height. It runs a `GaugeRun` on the stack for two frames. Finally it concatenates the steps, the field table and the per-gauge boxes into one HTML string.

The bench's own command-line path handles a panel through shared helpers. `read_and_check_panel` does the read and the check, then stable-sorts the combined problems by line. `place_section` fills the window options and turns each placement's `module_path` into a whole path with `base::whole_path`. The manual's hand-rolled version differs on both counts. Its problems come out reader-first rather than by line. Its placements keep whatever relative form `ModuleFolder` gave them. So the manual is not testing the path a user's panel takes, which is the whole point of running the example in the manual. I'll call the two shared helpers instead of duplicating them. Keeping a local copy that happens to match is what let this drift in the first place.

While I'm there, I'll split the section into pieces that each do one thing. `example_window` reads, checks, places and starts the example, failing as before. `installing_steps` takes only the example text. `gauge_line_fields` takes only the two `GaugeFacts`. `example_window_html` lists the placed gauges and draws the picture. `installing_section` then just joins them between the section tags. The steps and the field table don't need a running host, so they shouldn't sit inside the code that owns one.

The result of `example_window` has to carry the text, the chosen window and the run together. `GaugeRun` probably can't be moved or copied, since it owns a live host. So I'll hold it through a `std::unique_ptr` in the returned struct rather than by value. The window is copied out of the local `windows` vector before that vector goes away. `example_window_html` dereferences `width` and `height`. That is safe only because `example_window` has already failed when either is missing. The check has to stay ahead of the copy and the placement.

On edge cases, the stable sort keeps problems on the same line in the order the reader and checker gave them. The fail message reports each problem's line and text as before, and now the lowest line comes first. Whole module paths mean the run loads the gauges from the same absolute locations the bench would. It no longer depends on how the bench process's module folder was spelled. The panel-file side of the project also changes its number reading and includes. The manual only consumes its results, so nothing there needs handling here. It is still worth a look that `base::whole_path` gives a usable path for the bench process's module folder.

A test should pin down that the generated Installing section is byte-for-byte what it was. That covers the steps with the escaped example, the field table with the default widths and boxes, the window size, each gauge's key, name, corner and size, and the picture. A deliberately broken example, such as a bad gauge line or a second window, should still stop the build with the same wording. Where a read problem and a check problem both occur, the line-ordered report should be checked.